The test server's endless route streams zeros forever, and the "body past the limit ends the download" test relies on it. WinINet reads the rest of a body even after its request is closed, so the test needs a route that goes far past the limit without a declared length but still ends.

Right now `endless(path)` installs a chunked content provider that keeps writing pieces of zeros until the server is released. That is fine for clients that drop the connection. WinINet, though, drains the remaining body when the request handle is closed, so with an unbounded body it would never finish. I want an optional byte cap on the same helper. I don't want a separate route, because existing callers keep their behavior when the default is the maximum `std::uint64_t`. The server side uses the provider's offset. Once the offset reaches `upTo`, it calls `sink.done()`. Otherwise it writes at most `upTo - offset` bytes, which needs `<algorithm>` for `std::min` and a cast to `size_t`.

The release check stays first, so a released server still stops immediately. The test should pass a cap well above the download limit, such as 1 MiB. It should still see the download end at the limit and not hang on WinINet.